The macro interpreter keeps its state in several process-wide globals: the VM registers and frame depths, the catch stack, the value stack and the variable slots. Because of this, only one interpreter can exist, and code cannot hold or switch between separate interpreter instances. Gather that state behind a single current-interpreter accessor, so that every caller, including the VM init tests, reads frame depth, target depth and catch depth from whichever interpreter is current. Behaviour must stay exactly the same. This is groundwork for running more than one interpreter later.

At the moment the VM, the catch code and the command dispatch all reach straight into globals: `vm` for frame_depth, target_depth and regs, `vm_catch` for depth, loops and last_stop, `vm_stack.top`, and `var_slots.local_base`. I am folding these into one interpreter object, reached through `interp_current()`. For now a file-local default instance answers that call until another is installed through `interp_install`. The `vm` and `vm_catch` globals go away, so any code that still names them stops compiling. That covers this test file too, which compares `vm.frame_depth` against `vm.target_depth` and records `vm_catch.depth` before running a module.

I am keeping one accessor and not passing an interpreter pointer through every call. Threading a pointer would touch every VM entry point at once. The accessor keeps the call sites mechanical, and an explicit parameter can come later. The test only needs to include the interpreter header and reach the same fields through `interp_current().vm` and `interp_current().catches`. What the assertions mean does not change.

The tests should keep pinning down the same behaviour. After a module file boots, frame_depth is still greater than target_depth, meaning work is scheduled but has not run, and once `vm_run` finishes the two are equal. When a module run ends, its module is unloaded, catch depth is back to the value recorded before the run, and last_stop is `ERR_ILLEGAL_OPCODE` when the module stops and 0 otherwise. If any of these drift, the move to the accessor has changed behaviour. I should still check that nothing else, such as `vm_dispatch` users or other tests, refers to the old globals.